Examining a version-5 file that lacks its header is slower than it needs to be. Before walking the elements, each byte order first scans ahead for a consistent element. On a large or damaged file that means a separate full pass. Offsets should be tried about once during the walk, and the comments should say exactly what is guaranteed.

Today, for each byte order, `examineWithoutHeader` first checks `consistentAt` at `kFileHeaderBytes`. If that fails, it calls `nextConsistent` and skips the byte order when that returns the file's size. It also skips when the file is shorter than `kFileHeaderBytes + 16`. Both `consistentAt` and `nextConsistent` may inflate data, and they share one `InflateWorkspace`. When nothing consistent exists, `nextConsistent` runs to the end. When something does exist, the walk afterwards probably repeats that ground, which breaks the "locate onward, never from before" rule the comment relies on. I am dropping the pre-scan entirely rather than caching its result. Then the walk is the only place offsets get tried. I still need to check how the walk and the later choice between byte orders treat a byte order that finds nothing, and a file shorter than `kFileHeaderBytes + 16`. Before, both were skipped.

The comment "each byte is tried once" is also too strong. An offset can be tried in `nextConsistent` and again as the end of an element of unknown type. I am rewording it here, and the matching comment in the sibling reader. Tests should cover two cases. A headerless file with no consistent element under either byte order should still be examined sensibly. A valid headerless file should give the same result as before.